The memory-command header's firmware-version read takes a whole station PortSlot, so the transport layer depends on the station's per-port record, with its UI pointers and LLF results. The read should need only the drive's connection details (handle and ROM framing), so transport code stands on its own.

Today ReadFirmwareVersion takes a PortSlot& and uses only two fields of it. When romVersion is non-zero it calls the ROM-5 framing with deviceHandle, and otherwise it calls the plain framing. To get that type, the header includes station/PortSlot.h, which pulls the whole per-port record into the transport layer. PortSlot is being split so that it derives from a DriveLink that holds the handle, the path and the firmware info words. So I change the parameter to DriveLink& and include transport/DriveLink.h instead of the station header. Passing the handle and the ROM version as two separate values would also work. But the sibling functions (ReadInfoWord, ReadControllerInfo, WriteFwDword) are moving to DriveLink&, and keeping the same shape helps the callers.

Existing callers that pass a PortSlot keep compiling, because the slot converts to its DriveLink base. The behaviour does not change. A test should check that romVersion 0 picks the plain framing and that any non-zero value picks ROM-5, and that out is 0 unless the read succeeds with a mode from 0 to 2.